Long translatable message strings are wrapped in clang-format off/on guards in several places. This keeps those spots outside the formatter, so their layout drifts from the rest of the code base. The guards should go, and these calls should be laid out the way the formatter lays out everything else. The user-visible text must not change.

In describe(), the text::fill call around a very long tr_text("analysis", ...) literal sits between clang-format off and on comments. Its tr_text call is crammed onto one line well past the column limit. The same guard pattern shows up around other long messages, in the axial-level checks, the export notes, the curvature settings errors and the report paragraphs. Probably someone added the guards to stop the formatter from doing something to the long Chinese literals. But clang-format does not split string literals here, so the guards buy nothing except unformatted code.

I'll remove the guards and let the formatter break the call. It puts the context string and the literal on their own lines and keeps the substitution list as it was. I won't split the literals into concatenated pieces: tr_text probably looks these strings up as whole keys, so the literal text must stay byte-identical. The %1 to %8 placeholders and the fill arguments stay as they are. There is no behaviour to test. A format check passing over these files is enough, and an existing test on the message output should still match.